Some hosts tear down an editor before they detach its view. They call Uninitialize and then Release, or only Release, while the view container is still attached. In that case the plug-in may never get its editor close (effEditClose), or may get it only after the native window is gone, and the view container may not be handed back. The plug-in's editor should be closed exactly once, while its window still exists, whatever order the host uses. The container should be released in every case. The ordinary detach-first order should still send exactly one close.

The AAX editor wrapper probably sends effEditClose only when AttachViewContainer(nullptr) detaches the view. If a host calls Uninitialize or Release first, the detach path is never reached. The VST plug-in keeps an open editor bound to a window the host is about to destroy, and the wrapper may keep its reference on the container. The fix is for Uninitialize and the destructor reached through Release to do the same detach work when a container is still attached: send the close while the container, and so its window, still exists, then release the container. A plain "close on destroy" would fire too late when Uninitialize comes first, because the container should go back at Uninitialize. It would also risk a second close after a normal detach.

Guarding against duplicates is the main edge case. After Uninitialize has closed and detached, the later Release must not close again. After an ordinary detach, neither Uninitialize nor Release may send another close. I should keep one "editor open / container held" state that every path checks and clears. The container reference has to be dropped in each path so the host's count returns to its own single reference.

The test opens the plug-in's editor against a pretend window and then runs both host orders: uninitialise-then-release, and release only. After a log mark, it counts effEditClose dispatches. With Uninitialize first there must be one close before Release. With Release only there must be none before it. Either way there must be exactly one after Release, and the container's reference count must be back to one. A final case checks that detach-then-uninitialise-then-release sends exactly one close.